A stage where many placed characters take their flows from one palette entry costs far too much memory to load. Each such placement gets a full copy of the entry's flows, and each copy counts against the load's memory budget. So a stage an author can easily build, such as 10,000 placements of a 40-flow character, is refused even though its file is small. Such stages should load through the game's normal loader. Every placement must still behave as if it holds its own flows, and the load must never change the palette entry it copied from. This matters most for the common palette, which other stages use too.

Today, when a placement inherits the flow group, `cCharaData::ApplyInherit` copies the palette entry's flows into the placement through `ApplyInheritFrom`. Before that, `InheritedBytes` charges `FlowListBytes(src.m_vFlow)` for the placement. The existing test states this per-placement model directly. Its budget is the plain stage plus `nPlaced * nCopy`. One byte less fails with the memory mark, and half a copy less leaves the last placement without flows. Memory therefore grows with the number of placements times the size of the flow list, even though every copy is identical.

The fix I want is one copy shared by all inheriting placements. The flow list becomes copy-on-write: copies share one body until one holder changes it. The read makes that body once, charges the budget once, and hands it to each placement. The obvious shortcut is to share the palette entry's own list, but it is wrong. The placement's flows are then normalised and repaired. For example, `NormalizeRefs` rewrites a summon that names a stage palette entry the stage lacks. Those repairs would leak into the source. For a common palette entry they would change data that lives in the context and outlives this stage. So the shared body belongs to the read, and the palette entry keeps its own list. In `ApplyInherit`, a read shares that read-owned copy, and a non-file path unshares instead.

Repairs that every holder would make the same way have to run once on the shared body rather than trigger a split. `Normalize`, `NormalizeRefs` and the write path all go through a repair operation, not mutable access. Reading starts with `Edit()` and ends with `Seal()`. A reference handed out for editing means the next copy must be a full one, because a later write through that reference must not reach the copy.

The first test is rewritten around one copy. With a budget of `nPlain + nCopy` every placement reads. One byte less fails with the memory mark. With half a copy less, the first inheriting placement is refused its flows and has zero. After a good read, placements 2 through `nPlaced` share the first one's body, which is not the palette entry's body. Changing a command text through placement 2 must change that placement only. The other placements and the palette entry keep "a command text". Afterwards the first placement's body has `nPlaced - 1` holders.

A new test builds the realistic case: 10,000 placements inheriting a 40-flow character with 8 commands per flow, plus maximum HP. It checks that the file stays under 1,600,000 bytes and that `LoadStageOn` succeeds with no message boxes. Every placement must hold the 40 flows, share one body with `Holders() == nPlaced`, and have HP 7, while the palette entry keeps a separate body. This pins the outcome to the loader the game actually uses, not just `cStage::Read`.

A third test covers the common-palette hazard. A common entry's flows summon stage palette entry 5. The stage palette has two entries, so the summon is repaired to 1 in the placements, and both placements still share one body. The common entry still says 5. The budget accounting for the read copy (`ReadCopyBytes` with the file) probably needs a look, so that it charges only the first placement and nothing after.